A backup can copy the server-side tables while an import on another machine is half finished. It can also catch a restore that is partway through. Either way the backup holds records that never existed together. A restore also waits with no limit when another program is writing a table.

Both backup and restore should wait a bounded time for any writer of the tables to finish. If the writer is still busy after that, they should give up with the same "refused - another program is changing the data files; try later" message that the directory lock already gives. A backup should read all tables as one consistent state.

Today `readTables` goes through the data files one at a time. For each one that names a table it calls `suite::recordFileOfTable`, and nothing coordinates those reads with writers. An import holds a table's writers' lock between its first change and its commit, and a backup ignores that lock. A backup with two tables can also read one before a restore commits and the other after it. On the restore side, `suite::refillTables` takes each table's advisory lock with `pg_advisory_xact_lock` and no timeout. A restore started during an import therefore blocks for as long as the import runs, and the user sees only "Restoring the records into the server ...". The directory lock already has a bounded `lockWait`, and both entry points already receive it. It just never reaches the table locks.

The cause is that the bounded wait and the busy report exist only at the level of the suite directory. The table writers' lock is a separate, server-side lock. I want backup to take those same locks: each table's lock, in table-name order on one connection per server, as the restore already does, held while all tables are read. Readers then see one state. The fixed order means a backup and a restore never deadlock. The records layer gets a `whileWritersWait` that runs a callback under the locks. It reports `busy` separately from a real `error`. The wait is `lockWait` per lock, done by setting a transaction-local `lock_timeout` and recognising SQLSTATE 55P03. `refillTables` gets the same `wait` and `busy` parameters. Another option was to read tables in a snapshot transaction. But readers already see old records until a commit, and a snapshot alone would not help, because an import could commit between reads on different connections. Sharing the writers' lock is simpler and matches how writers already take turns.

In this file I factor out the busy message into `refuseWhileBusy(line, what)`. `lockSuiteDirectory`, backup and restore then all say exactly the same thing. `readTables` first collects the table-naming data files. If there are none, it returns true without touching any server. Otherwise it runs the existing per-file loop inside the callback and reuses `error` from the outer scope. On failure, busy becomes "Backup refused - …"; any other error keeps the old "… - nothing backed up" wording, cut to the message room. `refillTables` passes `lockWait` through. On busy it still calls `transfer.removeStaged()` before reporting "Restore refused - …", so no staged copies are left behind.

Edge cases. A zero or tiny wait must not turn into Postgres's "0 = wait forever". The records layer clamps the timeout to at least 1ms. After the locks are taken, `lock_timeout` goes back to 0, so the work itself waits as it did before. A busy outcome must leave `error` empty, or the caller might print a server message instead. The restore must leave the suite as it was when refused.

Elsewhere, the callers of `backUpDataFiles` and `restoreDataFiles` already pass `lockWait`. The records-layer changes are in hand, but the engine's writer probably still needs a look to confirm it uses the same "pfsuite <table>" lock name and hashing.

The test should open a record writer on HISTORY.DAT and add a record without committing. With a short wait, a backup should log the Backup refused message and leave the floppy empty. A restore from a filled floppy should log Restore refused and leave the suite as it was. After the import commits, a fresh backup should succeed. The backed-up HISTORY.DAT should then hold the old records plus the added one, compared without regard to order.